A sparse VMDK that has been renamed no longer opens. Its embedded descriptor still names the file it was originally written as, so opening the extent data fails with "extent files are missing or damaged". A renamed single-file sparse VMDK should open and read its whole volume like the original.

Right now the VMDK backend opens the handle and then calls libvmdk_handle_open_extent_data_files. That call finds extents by the names in the descriptor. A monolithic sparse file carries its descriptor inside itself, and that descriptor names the original filename. After a rename the lookup finds nothing and the open fails. The fix is to detect the case where the file is its own extent. I check for the "KDMV" sparse header at the start of the file and for libvmdk reporting exactly one extent. In that case I build a libbfio pool that holds just this path and hand it to libvmdk_handle_open_extent_data_files_file_io_pool.

I don't rewrite descriptor names or copy the file, because the pool lets the path itself stand in for the extent. Descriptor-plus-extents images, multi-extent images, and files whose first four bytes cannot be read keep the old path. Once the handle is appended, the pool owns it. Before that point I free the handle myself. The destructor must free the pool after the handle. The test copies ext2.vmdk to renamed.vmdk, opens it, and requires readMedium to match rawBytes with everything read.